The catalogue completeness test runs lupdate over the app, datafiles, panel and term source directories, but not over the server sources. Translatable strings in the server code therefore escape the check for a matching English text. The test should cover the server directory too.

The test EveryTranslatedTextOfTheProgramHasItsEnglishText starts lupdate with VPANEL_SOURCE_DIR as an include path, restricts it to cpp and h files with locations off, and lists the directories to scan: app, datafiles, panel and term. It writes the result to a temporary catalogue, which the rest of the test compares against the English texts. Because server is missing from that list, any tr() string in the server code is never extracted. Such a string could lack an English text and the test would still pass. The fix is to add VPANEL_SOURCE_DIR "/server" to the directory arguments, placed before "-ts" like the others.

I could pass VPANEL_SOURCE_DIR itself and let lupdate recurse. That would probably also pick up test sources and other trees that should stay out, so an explicit list is clearer. The server directory probably contains translatable strings, and these may not all have English entries yet. If so, the catalogue files need to be updated alongside this so the test passes. With one more directory to scan, lupdate takes longer, so I need to check that it still finishes within the 120000 ms wait.